The band-edit window test takes over the simulated device by hand. It stops the device threads, plugs the engine, opens the HID handle and installs the global device. Teardown then undoes each step separately. This sequence is fragile and is probably repeated in other GUI tests. I want the test to take and return the device in one step, so that setup and cleanup always stay in step.

Today initTestCase builds a MainWindow and then does the takeover itself. It calls stopDeviceThreads(), then engine().plug(), then hid_open with QV_VENDOR_ID and QV_PRODUCT_ID, checks the handle, and assigns scard_device = new qv_device(handle). cleanupTestCase clears hid_status, resets the window, calls hid_close, deletes and nulls scard_device, and resets the engine. The order matters, and other test files probably copy the same steps, so any change risks drift between them. A shared helper held as a member, from a held_device.h header, fits: take() returns a bool that the test wraps in QVERIFY, and release() does the reverse. The raw hid_device* member goes away.

The teardown order must stay the same. The window has to be destroyed before the device is released, because the window may still refer to scard_device. release() also has to reset the engine, as the old teardown did. It should cope with take() having failed partway, for example when threads won't stop or hid_open returns null, so it doesn't close a null handle. Other tests that use the manual sequence still need a look so they can switch to the helper. The existing band-edit tests should keep passing unchanged, which shows the helper behaves exactly like the old sequence.